When a watch-folder job finishes and removes its input, another program can rename a new file onto that name in the moment between the last look at the entry and its removal. Today that new file can be deleted. A second delivery under the same name should be processed in its turn and keep its own output and its own report. A process that stops partway through a removal should leave nothing in the watch folder that nobody explains. The file that was measured should go, any newcomer should stay with its bytes, and nothing stray should be left.

The existing tests in this file plant a change in two places. One is while the worker places the output. The other is between the check of the watch folder and the removal. The job then keeps the input and says why. What they do not reach is the last gap: after the removal has looked at the entry itself and before the name is unlinked. A check on the entry followed by a removal by name is two steps. A rename over the name between them makes the unlink take a file that was never measured. On this system I cannot compare a file and unlink it by name in one step, so narrowing that gap will not close it.

So the removal has to act first and judge afterwards. It renames the entry aside under a private name. Then it checks what it moved against the measured info. If it matches, it deletes it. If not, it puts it back under its name, or under the first free " (n)" form when the name has been taken meanwhile. I prefer this to retrying or re-checking because a rename is atomic: whatever sat under the name at that instant is what gets judged. The private name carries a mark, `FolderTemporaryFiles::removalMark`, so it can be recognised later.

That mark matters if the process dies between setting the file aside and settling it. The file would otherwise sit in the watch folder under an odd name. The next process that uses the folder sweeps it. It removes the file when it is the one that was to go, and restores it otherwise. `FolderTemporaryFiles::sweepOnce` reports how many it removed. The sweep is disk work, so the test runs it on a worker thread and never on the message thread. The test for it starts a child process for each of three cases, each in its own folder so one child's leftovers are not settled by the next. The child ends from inside the access hook as the private name is looked at. In "measured", nothing is renamed over the name and the file is gone after the sweep. In "replaced", the staged file is renamed over the name, and that file comes back under the name. In "taken", another file also arrives under the name, so the restored file lands as "taken (1).wav".

For the race itself I want a stress test that does not rely on hooks. A racer thread renames a staged file over the name after a delay that grows with each run and starts over every 97 runs, so renames land before, inside and after the window. It checks that the new file always survives and that exactly one file remains. There are 20000 runs, and the loop stops early after five losses so a failure does not drag on.

Through the real engine, the first test uses the access hook. Once the watch folder has been looked at, the next access to the entry is where the newcomer is renamed in. The new file must stay with its bytes, the watch folder must hold only that name, and the report must give the "not the file that was measured" reason. The second test covers a redelivery. The first job keeps an input that is not its own and leaves the list. The watch folder then has to offer the refused name again even though the folder did not change; `watchJobLeft` in the other test file covers that. Reports in the watch output folder also need the " (n)" suffix that outputs get. Otherwise the second report replaces the first. The test asserts `x_Compliant.txt` holds the one-second length and `x_Compliant (1).txt` holds the three-second one.

Two small helpers support this. `reportsHolding` counts the reports that contain a given text. `entriesOfWatchFolder` lists every entry, hidden ones included and without following links, so a leftover private name cannot hide.